During a drag on a high-density screen, the two cached layers (the still parts of the figure) are painted at one device pixel per program pixel. When they are drawn back, they come out blurry or mismatched against a full paint. The layers should match the screen's pixel density, so that layered painting looks identical to painting the whole figure.

Right now CalqueQt builds its QImage at exactly largeur × hauteur (at least 1×1) and leaves the device pixel ratio at its default. CanevasQt::creerCalque passes only the program-pixel size. When the painter's device has a devicePixelRatio of 2, drawing the layer back stretches a low-resolution image, so the result differs from a direct paint. My fix is to give the CalqueQt constructor a pixels-per-pixel factor. creerCalque reads it from peintre_.device()->devicePixelRatioF() and falls back to 1.0 if there is no device. The backing image is sized with ceil(size × ratio), clamped to at least 1, and setDevicePixelRatio is set on it so painting into it still uses program coordinates.

I also keep largeur_ and hauteur_ separately, so Width() and Height() should probably report program pixels and not the scaled image size. That matters because peindreGlissement compares g.dessous->Width() and Height() against largeurPeinte and hauteurPeinte to decide whether to repaint the layers. The header and any Width()/Height() accessors still need a look to make sure they use these members.

For the test, the second drag step should run at ratio 2 with the layers reset first. The layered image must then match the full paint pixel for pixel.